There is no way to see, from Python, what the native extension actually runs in a process. The kernels are chosen once per process from the CPU and the TARNU_SIMD cap. They come in two families, the sphere's haversine and the WGS84 solver, and the worker pool sizes itself. A user who is debugging speed or last-bit differences between machines cannot tell which instruction set, which SLEEF family or how many lanes each family got. Nor can they tell which TARNU_SIMD values are valid here, or how many threads the pool uses. A `tarnu info` command needs all of this reported.

The `tarnu._ufunc` module is built by single-phase initialisation with no functions at all. Its method table is null and its attributes are only the ufuncs. The selection logic has just moved behind a shared dispatch: each instruction set carries both a sphere kernel and a solver kernel. The simd header now exposes `sphere_kernel()` and `solver_kernel()`, each returning a `KernelInfo` with the ISA name, the SLEEF family ("finz" or "cinz") and the lane count. It also exposes `width_names`, which differs per architecture: five names on x86-64, only "scalar" elsewhere. Nothing carries this information out to Python, so `tarnu info` has nothing to print.

I'll give the module one private, no-argument function, `_runtime`, returning a dict. It holds a nested dict per family (isa, family, lanes), a tuple of the valid simd names, and the thread count from `pool::thread_count()`. Putting it in the ufunc module rather than a new extension module avoids another build target. This module already links the kernels, and the `call` wrapper already maps C++ exceptions to Python errors. A private underscore name keeps it out of the public API; the CLI can wrap it. Asking for the thread count builds the pool if it isn't built yet. That is acceptable for an info command, and I'll say so in the comment.

For the names tuple I iterate `width_names` with `std::ssize`, so the same code serves both architectures; that needs `<iterator>`. Each string is a new reference that `PyTuple_SET_ITEM` steals. On a failed string creation I return null, and the `Ref` drops the partly filled tuple; a NULL slot is fine to deallocate. `Py_BuildValue` with "O" takes its own reference to the tuple, so `Ref` can release ours afterwards. Lanes and threads go through `Py_ssize_t` with the "n" code, to match the format.

A Python test should check that the dict has both family keys, each with isa, family and lanes. Each isa should be in the `simd_names` tuple, each family in {"finz", "cinz"}, lanes positive and threads at least one. Running with TARNU_SIMD=scalar should report "scalar" for both families.